The trash guard still carries a separate macOS list of protected system paths (/System, /Library/Apple, /private/var/db and the like), and the Linux list is that macOS list plus Linux's own paths. The program runs on Linux, so refusing macOS locations there is noise and confuses the model. Keep one list of protected system paths, the Linux one, and drop the macOS entries.

Today protectedPrefixes() picks between macProtectedPrefixes() and linuxProtectedPrefixes() with an __APPLE__ check. The Linux list starts as a copy of the macOS one and then appends /boot, /dev, /etc, /lib*, /proc, /run, /sys and /var/lib. So a Linux build also refuses /System, /Library/Apple and /private/var/db, paths that have no meaning there. I'll remove both platform functions and the preprocessor branch. protectedPrefixes() then returns a single static vector: /bin, /sbin and /usr, which were the non-Apple entries of the macOS list, plus the Linux additions. isProtected keeps its signature and the /usr/local exception, so callers that pass a prefix list are unaffected.

The header has to drop the two declarations and describe the list as system programs, libraries, settings and the kernel's virtual trees. The tests reference both lists, so they move to one expectation per path. They should pin down these cases: whole-component matching (/usrdaten/x free, /var/library free), the /usr/local exception (/usr/local itself refused, /usr/local/bin/tool free), and /etc/hosts and /var/lib/dpkg refused. The node-tree fixture loses its macOS names and uses usr, usrdaten and var/lib instead.